The C++ sources and tests are wrapped by hand and do not follow one consistent formatting style. Line breaks, switch cases and trailing comment alignment vary from file to file. Reformat everything to the project's wider-column clang-format style so that formatting-only noise stops showing up in reviews. Behaviour must not change.

The `describe` helper for `Url` builds its string by concatenating the Scheme, Opaque, User, Host, Path, RawPath, ForceQuery, RawQuery, Fragment and RawFragment fields. The expression is broken across lines at a narrow width, and that width does not match what the formatter now produces at a wider column limit. The other sources need the same treatment. Designated-initializer test cases, one-line helper functions such as `isAlnum` and `isHex`, the `allowed` switch with several cases per line, and the string concatenations in `loginFileFor` all get reflowed.

I will run the formatter rather than edit by hand, so the layout comes out the same everywhere. What I have to check is that the reflow is purely about whitespace. The string literals, including split pieces like "a\xFF" "b", and the order of concatenation must stay as they are, so `describe` output and the JSON fixtures come out byte-for-byte the same. The existing tests should pass unchanged. No new tests are needed.